Insert User Image accepts only ".bmp" files today. Users also want to insert PNG pictures. When a picture is refused, the message should say why: how many colours are left once each is cut to 5 bits, or the reason libpng gives for an unreadable PNG.

The editor core's InsertOutcome treats any name not ending in ".bmp" as NotBmpName, and nothing happens. A refusal only carries a ConvertResult, and TextureFacts and InsertResult hold nothing beyond that. The codec's UserImage is gaining colours, for a TooManyReducedColors picture, and reason, libpng's text for BadPng. The refusal wording builds on those fields, so the editor's result types must carry them through as well. I'm adding colours and reason to TextureFacts, and the same pair to InsertResult, each defaulting to zero or empty.

I'm keeping the NotBmpName name, since a new enum value is churn. I'm only widening its comment so it covers names ending in neither ".bmp" nor ".png". The edge cases are colours staying 0 for refusals of any other result, and reason staying empty unless the PNG was bad. The insert flow still needs a look, so that it copies both fields from the UserImage. A test should insert a PNG with too many reduced colours and check the count it reports. It should also check that a ".png" name is no longer NotBmpName.